Reading a file by path opens whatever sits there, including FIFOs and device nodes. Opening a FIFO with no writer blocks forever, and a device can yield unbounded data. Some callers need to accept only regular files, failing quickly with a clear error instead of hanging.

Right now readFileBytes opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories, raising EFOpenError with EISDIR. Anything else gets read. The size-versus-limit check only applies when S_ISREG holds, so a FIFO or character device passes it and is read until EOF or the limit. A FIFO is worse, because the open itself can block before fstat ever runs. So checking the type after the open is too late. I'll add a FileKinds argument, and when it is RegularOnly I'll also pass O_NONBLOCK so the open of a FIFO returns at once. After fstat I'll throw EFOpenError with "Not a regular file" when the result is not S_ISREG.

The descriptor is only kept for regular files, and O_NONBLOCK has no effect on reads from a regular file, so leaving the flag set is harmless. The directory check stays first, so a directory still reports EISDIR. Every call site must now pass a kind. Callers that read user-named sources probably want RegularOnly, but each one still needs a look. A test should make a FIFO, confirm that RegularOnly fails promptly with that message instead of blocking, and confirm that a regular file still reads as before.